When a pre-analysis or import fails, or the file cannot be opened, the summary still reports counts of processes, beneficiaries and other records as if they had been stored. A failed run stores nothing, so those counts should read zero. Refused records, errors and warnings should stay counted. A termination request should also be distinguishable from the user's cancel.

Right now ZeraTotaisImportacao only clears the counters when MotivoInterrupcao is kLimiteErros, and it clears BeneficiariosRejeitados along with everything else. TExecucaoImportacao's failure paths clear nothing: the failed pre-analysis, the failed analysis, and the failed file open. So the analysis's tallies of what it would store survive into the summary. I want a separate ZeraGravados that zeroes only the stored counts: funds, processes, RRA, remittances, beneficiaries added, substituted and consolidated, operators, titulares and dependents. It leaves rejected beneficiaries, errors and warnings alone. ZeraTotaisImportacao keeps its error-limit behaviour by calling ZeraGravados and then zeroing BeneficiariosRejeitados itself. Each failure branch calls ZeraGravados. I prefer this to reusing ZeraTotaisImportacao, because its kLimiteErros guard and its clearing of rejections do not fit a plain failure.

Separately, ContaLinha's termination path only sets Terminado and calls PedidoTermino::interrompeTrabalho and Interrompe. I add kTermino to Motivo and set it there when the run has not already failed, so a termination is not read as a cancel. SituacaoImportacao probably needs a look to confirm that kTermino maps sensibly. Tests should pin down three things. A failed analysis reports zero stored counts but keeps its rejected count. The error-limit stop still zeroes rejections. A termination sets kTermino only when Falhou is false.